When an input sits on a drive that stops answering, the join's copy of it never ends. The program keeps its window running, but closing it does nothing useful. The close logic only counts joins that wait for a tool, so a join stuck in a copy is never offered to be given up, and the program cannot finish. A stalled copy should be treated like a tool that runs too long. Closing should be able to give it up, the exit should report failure, and the message should say which copy was left going, as it does for a tool.

Today the host builds its DiskWorkspace with a wait that just calls WaitRunningMessages on the copy's handle and returns nothing. The copy ends, or the wait goes on forever. The joins' close logic decides whether there is something to give up by asking running_.ToolsRunning(). That count moves in RunHiddenAndWait, around the tool run, and in the join's destructor. So a join blocked inside a copy looks idle to the close logic. It is not counted, it is never offered as something to give up, and the give-up event cannot reach it because the copy wait never looks at it.

The cause is that the copy wait and the tool wait are two different things, and only the tool wait knows about giving up. CopyContent's contract now lets the wait return false, and then the copy fails with ERROR_CANCELLED and carries on alone until the program ends. DiskWorkspace's wait also now receives a description of the copy, such as "copy of C:\a.pdf". So the host can wait for a copy on two handles, the copy and close_.GiveUpEvent(), and treat the give-up winning as the join being given up. This uses the same WaitRunningMessages with a handle array that probably already returns the index that signalled. It keeps one give-up mechanism rather than giving copies a separate timeout or a separate cancel path.

Both waits have to be counted the same way. Renaming the join's flag and the joins' count from "tool running" to "waiting" makes that honest. Join::Waiting and RunningJoins::Waiting() now cover both kinds, and onWaitingChanged becomes the hook to close_.OnWaitingChanged(). The close object's side of that rename still needs a look. The host's new WaitFor marks Waiting(true) around the two-handle wait, just as the tool run does.

For the report, the host now remembers what it left, not just whether a tool still runs. A private GaveUp records both. The first wait given up wins, so if a copy was given up and a later tool is too, the copy stays the story. A given-up tool that started records options.what. A tool that never started records nothing. A given-up copy records false for the tool and the copy's description. In the end path, where toolLeftRunning_ is set, exitCode_ becomes 1 and LeaveBehind gets leftWhat_ alongside the tool flag and workspace_.Left(). LeaveBehind's signature and its wording for the three cases (copy going on, tool still running, nothing started) have to change to match. I still need to check that.

ProbeHost keeps its plain behaviour. Its wait ignores the description and returns WaitRunningMessages on the copy handle, since probes have no give-up event. The workspace tests' helper changes the same way, and WriteWhole moves into the shared test support so other tests can use it. One edge case is that a copy given up after its handle is closed elsewhere would be a problem. The header says the copy then writes into a handle of its own, so the copy owns that. I also need to make sure Waiting(false) is reached on both outcomes, and the destructor's Waiting(false) covers any early exit.

For a test, the close probe can swap the workspace's copier through DiskWorkspace::CopyWith with one that waits on an event that never fires, under FOLIANTO_STALL_COPIES. It should pin down three things when close is asked during the stalled copy. The join is counted as waiting, giving up ends it, and the program exits with failure. The message written to messages.txt should name the copy, not a tool.